When the launcher is killed in the middle of saving installs.json or settings.json, the temporary file of that save stays beside the real one, and nothing ever removes it. Each such crash leaves more debris in the user's data and config folders. On the next start these leftovers should be cleaned up. A save that another running launcher has in progress must never be disturbed. The tests that imitate a restart should also go through the same start-up steps as the real launcher, so they cannot drift from what actually happens at start.

At start, setup_app reads settings.json with read_settings_file and then, inline, calls rebuild_installs, recover_installs, save_installs and remove_installed_downloads. The test helper restart() repeats part of that sequence by hand: rebuild, recover, save, delete leftovers. It leaves out remove_installed_downloads, so it already differs from the real start. Nothing at start looks for the temporary files that an atomic write leaves behind when its process is killed before the rename. Those files live beside installs.json in data_dir and beside settings.json in config_dir.

I'll move the installs part of the start into one function, start_installs, declared in the header. It returns the leftover roots and the unsaved flag in an InstallsAtStart struct. setup_app then takes leftovers and unsaved from that struct, and restart() calls the same function and hands its leftovers to delete_leftovers. That way the test follows the real path, removal of installed downloads included. I prefer this to adding the missing call to the test helper, because a second copy would only drift again.

The temp-file cleanup should run only while the file's lock is held. Another launcher writing installs.json or settings.json at the same moment has a live temporary file, and deleting it would break that launcher's save. In rebuild_installs the installs lock is already acquired before the read, so I clean with remove_dead_temp_files(path) only when that lock was obtained. If the lock can't be taken, the files stay for a later start.

Settings have no such lock at start today. I'll acquire commands::kSettingsLockFile around the cleanup, which needs the settings_commands header. That lock file sits in data_dir, while settings.json sits in config_dir. The lock is held only for the cleanup, and the read that follows still happens after it is released, as before. remove_dead_temp_files is probably the existing helper that pairs with write_atomic; I still need to check how it recognises a "dead" temp file.

Tests should pin down three things. A stale temp file beside either file is gone after start. A start that cannot get the lock leaves the temp files alone. The restart helper still recovers journalled placements.